Rendering a large JSON response as YAML uses memory many times the size of the body, because it builds the full value tree first. YAML output should stream like JSON reformatting does. That keeps memory low on big bodies, and the output must stay identical.

Right now renderYAML calls base::ParseJson on the whole body, builds the YAML text from the tree with base::WriteYaml, and writes it out. Malformed input goes to renderUnparsed with "yaml". For a large body the nlohmann tree costs many times the input, and so does the finished YAML string. The JSON reformatter already avoids this by recording the text once. That recorder is being moved out into a shared JsonTape, so I want YAML to use the same tape rather than write a second scanner.

So renderYAML records the body first. If the tape reports kMalformed, I fall back to renderUnparsed, which is the same result as a parse failure today. If it reports kRecorded, I call the tape overload of WriteYaml, which hands output to a sink in pieces. I pass each piece to writeOutput and stop after the first error. The callback can't abort, so I just skip writes once the status is bad. For kUseParser, which probably means bodies too large for the 32-bit offsets, I keep the existing parser path. Tests should check that the tape path's YAML is byte-identical to the tree path for numbers, key order, escaped strings and nesting. They should also check that malformed input still gives the unparsed output and that a failing sink surfaces its error.